The 4096-entry table that gives the bit length of a coefficient or DC difference is built twice today, once in the transform/packing code and once in the coder. The two copies use slightly different construction loops. Each carries its own identical assertions. The copies could drift apart. Keep one definition that every 16-bit coder shares, with the same values and the same bounds guarantee, so the size lookup cannot disagree between paths.

Right now this file defines `make_size_by_value` and `size_by_value` next to `bits_by_value`, with a comment that covers both tables. Another coder file builds its own `size_by_value` with a different loop. That loop starts at 1 and sets `t[0] = 11` by hand. The one here clamps `size > 11 ? 11 : size` instead. The loops give the same values, so the two tables match today. Still, nothing keeps them matched. The fix is to move the clamping version into the shared header, the one beside `ac_prefix`/`ac_length` (bitpack.hpp, which the coder's comment will point to), as an `inline constexpr`. That gives a single object across translation units. Both users then drop their local copies. Making one file include the other's table would not work as well, because each local copy is a `constexpr` array inside its own file.

Here only `bits_by_value` stays. Its comment has to be rewritten to say it covers the same values as `size_by_value`, indexed the same way, because the shared table now lives elsewhere. The `size_by_value` assertion moves together with the table. This file probably reaches the header through an include it already has, but I still need to confirm that. The helper `size_of` in the coder keeps masking with `& 4095`. The static_asserts already pin the key entries (0, 1, 2047, 2048, 2049, 4095), so no new test is needed beyond checking that the encoder output is byte-identical.